Our lock files and their folders get their permissions from scattered, hardcoded choices: the lock file is opened with 0666, while other files in the project use 0644. Lock files and their parent folders should be created with the same permissions as the rest of the project's files and folders, so that permissions stay predictable and a lock made by one account keeps working for another.

`NamedLock::OpenFile` currently creates the parent folder with `std::filesystem::create_directories`, which leaves the folder's mode to the library and the umask. It then opens the file with `O_CLOEXEC | O_NOFOLLOW`, adds `O_CREAT` when `create` is set, and passes a literal 0666. If the read-write open fails with `EACCES` or `EPERM`, it retries read-only with the same flags. The other writers in the project now create folders and files through the shared helpers in `platform/file_modes.h`, so this spot should use them too.

When `create` is set, I call `CreateFolders` and return `ec.value()` on failure, as before. I open through `OpenCreating` and pass `kFileMode` explicitly. The lock probably needs that mode, not the helper's default, so other accounts can use it; I still need to check what each mode is. `OpenCreating` probably supplies `O_CREAT` and `O_CLOEXEC`, but I should confirm that. Without `create`, I keep the plain `::open` with no mode. A small lambda lets the read-only fallback reuse the same branch. Tests should check the mode of a newly created lock file and folder, that the read-only fallback still succeeds, and that a symlink at the path is refused.